The About dialog's form is hard to work with. Its widgets have generic names like "label" and "plainTextEdit". Its form pointer is public and freed by hand. Its text box is set up elsewhere, and keyboard users cannot select the text in it. Give the widgets descriptive names and keep the form private. The dialog should fill and configure its own text and let the text be selected by keyboard as well as by mouse.

At present AboutDlg exposes a raw public `Ui::AboutDlg *ui` and deletes it in its destructor. The constructor sets only the generic "label" to "Written in QT " plus QT_VERSION_STR. Filling the "plainTextEdit" seems to happen outside the dialog, since the main window currently includes ui_aboutdlg.h. I'll rename the widgets to toolkitLabel and aboutText in the form, and have the constructor set aboutText() as plain text. It will mark the box read-only and restore keyboard selection, because read-only leaves only mouse selection. Holding the form in a private QScopedPointer lets the destructor be defaulted while still defined in the source file, where the form type is complete.

Once the pointer is private, callers can no longer reach into the form. The main window should drop its ui_aboutdlg.h include and probably hand over nothing but a parent. The main window's own widgets get renamed at the same time. The tests should look the dialog up by findChild with the new object names, and check that the label holds the version text and that aboutText shows aboutText(). A check that the text can be selected from the keyboard would also help. Escape should still close the dialog.